The settings file remembers only the serial port. A "back up before programming" preference cannot be stored, so it is lost on every restart. The file should keep this preference and still read the port correctly. Files written without the preference must stay byte-for-byte as they are today. Programs that know only the port must still find it. A damaged, truncated or unexpected section must never make the port unreadable or switch the backup option on. The port and the preference are both wanted by callers, the preference through a simple lookup by path.

Today LoadSettings checks the fixed settings section, reads one byte and the end mark, and then calls ReadExtension. ReadExtension reads exactly kPortExtensionTag.size() bytes, compares them with that tag, reads a length byte and then the name. It handles only one trailing block, and only if that block is the port extension. Anything else after the end mark is ignored. On the writing side, SettingsFileBytes appends the port extension only when the name is not a COM number, is not empty and is no longer than kMaxExtensionName. The file has nowhere to put a second value.

The format already suggests the answer: a bracketed tag, a length byte and the value. I want one generic section reader in place of the port-only reader. It should read "[" and collect characters up to "]", capped at 32 so junk cannot run on, then read the length byte (as unsigned char) and the value. It returns false at end of file, on a cut-short section, or when the next byte is not "[". LoadSettings then loops over sections. The first port extension sets the port if its value is non-empty. A backup section with a one-byte value sets the flag to value == 1. Unknown tags are skipped. I could have chained a second fixed-tag read after the port, but that would fix the order, and one unknown section would hide everything after it.

Compatibility drives where the writer puts the section: after the port extension. A reader that knows only the port still sees the port first. When there is no port extension, such a reader reads a tag-sized prefix of the backup section, the comparison fails, and it keeps the COM number, which is right. The backup section is written only when the flag is true. A file with the option off therefore has exactly today's bytes. I am moving the section writing into a small AppendSection helper so both sections share the length-byte logic.

Edge cases. A truncated backup section just ends the loop, and anything read before it stands. A wrong length, such as two bytes, is ignored rather than half-read. A value of 0 means off. A second port extension does not override the first, which matches what a port-only reader would do. If the header or end mark is damaged, LoadSettings returns 1 before touching the preferences, so the new lookup by path returns defaults. On success I assign the whole struct from a local, so a file without the section resets the flag rather than leaving a stale value. The path overload's in.clear() after the load matters even more now, because on every well-formed file the loop ends by running into end of file.

Other work: the declarations need the new preferences parameter, and kBackupTag has to be defined next to kPortExtensionTag. Every caller of SaveSettings probably needs a look. Any path that saves only the port would silently drop the backup flag on the next write, so callers should pass the current preferences through.

Tests should round-trip COM and device-path ports with the flag on and off, and compare exact bytes. That confirms the flag-off output is unchanged and the backup section follows the port extension. A second table should cover reading files where the backup section comes before the port extension, comes after an unknown section, has value 0, is cut short, has the wrong length, or follows a damaged end mark. Each case should check both the flag and the port returned by PortFromSettings.